When `kalvorctl history` reads from the history server, it first tries to send what the station's file still holds for that server. If the server does not answer, the user is not told that these records and calibrations were not sent, why, or how many are still waiting. The read then fails or returns a history with those records missing. The command should make one sending attempt before reading. If records are left behind, it should say so with the reason and the number still waiting, and make clear that they stay in the file and the station will send them later.

Today `print_from_server` checks whether the station's history file exists. If it does, it calls `open_station_history(st.install, st.start_dir, {}, true)` and lets the result go out of scope at once. The comment relies on that object's last round, on destruction, to send what is waiting. The outcome of that round is never reported. A server that does not answer shows up only later, when the read fails, and nothing says that the station's queued records were not delivered or how many remain. Opening the station's full history this way also likely sets up a writer and a background sender, which is more than a command that only reads needs.

I'll put the work in its own step, `send_waiting`. It opens the file through `SqliteHistory` with `create = false` and `read_only = true`, and uses the install's `history_lock_timeout_s` so the command waits for the running station's lock rather than failing at once. It then wraps that in `QueuedHistory`. To get a result I can report, `QueuedHistory::open` needs a `background` flag. With the flag off, it starts no thread and hooks nothing onto writes, and `send_now()` makes a single attempt whose Status is returned. Because no thread exists in that mode, the destructor must join only when the thread is joinable. The destructor comment says sending there happens only in the background mode, but that still needs a look.

Several cases need care. With no file, nothing is done and nothing is said. If opening the file or its queue fails, the message carries the reason and reading still goes on. When `waiting()` fails, I report that error on its own. A failed send reports its reason, the waiting count and the file path, and notes that the station will send later. A successful send can still leave records waiting if the station wrote during the attempt, and that case gets its own message. The end-to-end test should stop Postgres and expect rc 1 with the "не отправлены … связи нет" text, "Ждут отправки 400", and 400 still waiting in the file. After a restart it should expect rc 0 with no "отправ" text, all 400 records, nothing left waiting, and the server holding 400|400.